The restore tests can only stage a source VM exactly as the test controller's default VM record builds it. Tests need to give the source VM different settings, such as other field values, so they can check that a backup and restore carry those settings through faithfully.

Today add_source_vm builds the VM record with TestController::make_vm(id, name) and then fills in boot devices and disks from the SavedDisk list and the cdrom flag. A test cannot change any other field of the record. So no test can check that a non-default VM attribute survives a restore.

I'll add an optional boost::json::object of changes, defaulting to empty, whose members overwrite the matching keys of the VM object right after make_vm builds it. Because the argument is optional, existing callers are untouched. The changes apply before the boot devices are built, so if a test passes a boot-device key in changes, the code after the merge probably overwrites it. I should check that in the rest of the function and note it in the comment if so. I chose a generic member merge over new dedicated parameters because it keeps the helper small and lets each test state only what it cares about. The new tests should set a VM attribute through changes and assert that the restored VM reports the same value.